The Vintage Fuzz chain runs each of its six stages over the whole block, one after another, even when the coefficients are settled and the clippers run at the host rate. I want it to take each frame through all six stages in turn in that case, as the Trans Fuzz chain will. The output must stay exactly the same as with the block path.

Today the Vintage Fuzz header holds first, gain, firstClipper, second, secondClipper and toneStage as public members. Its chain presumably calls each stage's block processStereo or processMono in sequence, as the Trans Fuzz chain does, and then applies the fixed 1.42 output gain. So every stage makes a full pass over the buffer. With the glide settled and the diode clippers at the host rate, each stage is really a per-sample recurrence, so the frames could go through the whole chain one at a time. The filter sections and the clipper are getting runsFrameByFrame checks and frameByFrame helpers that make this possible.

My plan is to add a FrameChain member over the six stages, in block order. The same clipper type appears twice, once for each clipper. I will also add private processStagesStereo and processStagesMono that keep the current block sequence for when a glide or oversampling is on. The chain functions in the source file then branch on frames.isReady(). The output gain stays outside both paths, so I need to check that it is still applied once in each case. A test should run both paths on the same input and settings and require bit-identical output, in mono and stereo, including a block where a glide is running.